The viewer shows every file as code page 437 glyphs, so UTF-8 text in a UTF-8 terminal turns into mojibake. Files should open in a UTF-8 view when appropriate, with a key to switch views and a KV_CHARSET setting (cp437, utf8 or auto) to force the choice.

Today the Viewer struct holds only the file name, the command processor and the browser. Nothing records which text view a file should open in, so each file is drawn as code page 437. The view for a file depends on two run-wide facts: what KV_CHARSET asks for and whether the user's locale is UTF-8. I keep both on Viewer, as a CharsetChoice defaulting to automatic and a localeUtf8 flag. runViewer fills them once at startup. browse then calls chooseTextView after a successful open, so every file starts the same way. I read the environment at startup rather than on each open. An unknown KV_CHARSET is refused in main before the console starts, with exit code 255, so runViewer can ignore the parse result.

Alt-U becomes a program key bound to CmdToggleUtf8. The comment on addProgramKeys should mention Alt-U. Its count of 13 bindings is now stale and needs a look. The help box and the status line must also reflect the current view. Tests should pin down several things:
- wide characters take two columns;
- combining marks join the character before them;
- a wide character that would cross the right edge leaves a blank;
- the upper-cased UTF-8 file name appears on the status line;
- "UTF-8" shows at column 36 in the UTF-8 view;
- Alt-U round-trips to CP437 glyphs and back;
- KV_CHARSET=latin1 exits with 255 and the exact error message.